Saving a PNG opens and truncates the target before any chunk is made and then writes piece by piece. If something fails part-way (a replaced `_makeChunk`, the IDAT splitter, a write), the user is left with a truncated or half-written file, and an existing file is already lost. Saving with retained chunks also copies the old IHDR verbatim, so the header can disagree with the new image's size or alpha. Ctrl-C during a long compression is not honoured before output starts. Saving should fail cleanly, write correct headers, and produce the same bytes as today otherwise.

Today `writePng` compresses the image into a bytes object, opens the path with the built-in `open` and, inside `withContext`, calls `write` once for the signature and once per chunk. `writePngWithChunks` does the same through `writeRecords`, `writeChunk` and `writeChunks`. `writeChunk` even writes length, type, data and CRC as four separate calls. So the target is truncated before the first chunk is produced, and any error after that leaves a partial file. The same ordering makes every `_makeChunk` call run against an already-open handle. The BMP writer follows the same pattern with its block-by-block `writeRows`, so it should get the same treatment.

I want each file to be assembled completely in memory first and written in one step at the end. I'll add a small output module with a `FileImage` that accumulates bytes and a `writeWholeFile(path, file)` that opens the path only once the content exists and writes it through one memoryview. The view must be released afterwards even on error, so it cannot outlive the buffer. Before opening, `writeWholeFile` checks RLIMIT_FSIZE on Unix-like systems, so an oversized result is refused before truncation. It skips that check when the path exists but is not a regular file. It should probably also remove a file that this call itself created if the write fails. An existing path, or a descriptor passed as the path, must never be removed.

Once everything goes into one buffer, the compressed stream doesn't need to become a bytes object at all in the common case. `compressImage` now fills a `Compressed` that keeps the native stream and only makes a bytes object through `get()` when Python code needs it. In `writePng`, the IDAT chunk is framed natively with `core::appendChunk` only if the stream is native, the module's own `_makeChunk` is bound, and `struct.pack` and `zlib.crc32` are the interpreter's own. For re-encoding with loose chunks, `frameNatively` drops the `_makeChunk` condition and adds the check that type and data are exact bytes. In every other case the Python objects and user-replaced functions are called exactly as before, so monkeypatching keeps working. The IDAT split is handled the same way. If the stream is native, `_split_idat_payload` is the module's own, and every length is an exact int, `core::idatPieceSizes` computes the piece sizes and the pieces are framed straight from the stream. Otherwise the Python splitter runs, and an empty result still falls back to a single piece holding the whole stream. Native work runs with the lock released above `kUnlockThreshold`, and the lock is taken back (`Unlocked::Relock`) before raising `MemoryError`.

I'm also fixing the retained IHDR. An IHDR record is now written with `packHeader(width, height, hasAlpha)` for the image being saved, not with whatever data the record carried. After compression I call `PyErr_CheckSignals`, so an interrupt during a long compression takes effect before anything is produced.

The records are still converted to a list once, because they are walked twice. The IDAT chunks still go where the first IDAT record was, or after the last record when there is none. In the BMP file, the resolution fields need their negative values written as 32-bit two's complement, so such a file saves back as it was read.

Tests should pin down several things. Default output must be byte-identical to the previous output, for plain saves and for saves with retained chunks. That includes IDAT sizes with non-positive entries, sizes that overrun the payload, and payload left over after all sizes. A `_makeChunk` or splitter that raises must leave an existing target untouched. Replaced `zlib.compress`, `struct.pack`, `crc32`, `_makeChunk` and `_split_idat_payload` must still be called. The IHDR written must reflect the new dimensions and alpha. Non-int IDAT lengths must go through the Python splitter.